The settings tool writes values into a Shift-JIS file, so text the code page cannot hold (an emoji, é, Korean, a yen sign) silently turns into "?" or a look-alike. The non-Windows build needs a way to tell beforehand whether UTF-8 text will come back unchanged, so such values can be refused instead.

Utf8FromAnsi and its counterpart already convert through Converter, replacing what fails. That is right for display, but it gives no way to ask whether text survives the file. I need a yes-or-no check. ASCII always passes. Otherwise I convert to kAnsi with a failure callback that clears a flag and returns zero, since the first loss already decides the answer. Invalid UTF-8 such as a lone 0xFF should fail the same way, but I should confirm that the converter reports it through that callback. A clean conversion is not enough on its own: some characters map one way only, for example U+301C WAVE DASH becoming the code page's FULLWIDTH TILDE. So I convert the bytes back and require the result to equal the input. If either Converter fails to open, I answer false.

The Windows build needs the same behaviour through MultiByteToWideChar and WideCharToMultiByte. The set command will then refuse values that fail this check. A shared test should accept "", plain ASCII, kana, "ｶﾅ①～" and "a\\b~c". It should reject an emoji, "Spécial", Hangul, the yen sign, WAVE DASH and bytes that are not UTF-8.